The settings window has no keyboard shortcut to close it. Pressing Ctrl+W or Ctrl+Q should close it, as users expect from desktop apps. The shortcut must match exactly: a plain W, Ctrl+Shift+Q, Ctrl+Alt+Q and other Ctrl+letter combinations must not close the window, so that typing and other shortcuts still work.

The settings app probably needs key handling that asks the app to quit when a character key arrives with Control as the only modifier. I would put a control_only helper next to the other helpers in the app's anonymous namespace. It checks that control is set and that shift, alt and super are not. I prefer this to checking only m.control, because a loose check would also swallow combinations like Ctrl+Shift+Q or Ctrl+Alt+Q that may mean something else. Where exactly the key is routed, so that the dropdown and search field do not take it first, still needs a look.

The test drives the real UI loop. For each case it injects a KeyDown into a fresh Fixture runtime, steps once and checks app().quit_requested(). The positive cases are Ctrl+W and Ctrl+Q. The negative cases are a bare W, Q with Shift as well as Control, Q with Alt as well as Control, and Ctrl+F, which pins down that only those two letters close the window. The failure message prints the character and the control, shift and alt modifiers, so a failing case is easy to find.